The `sent` array initializer in the stub test is aligned under its opening brace with two values per line, which is not how the project's formatter lays it out. This makes a formatting check or format-on-save churn the file. It should be laid out the way the formatter wants, with behaviour unchanged.

The test `EachReachesItsSlotWithArgumentsIdentifierAndResult` declares `sent`, a `std::array<uint64_t, 8>` of eight distinct 64-bit patterns, and passes them through `stub.plain` cast to `Wide`. Today the brace list sits after `sent = {` and continues on lines aligned under that brace, two values per line. That is a hand-made layout. The formatter, probably clang-format with the project's column limit, prefers to break after the opening brace, indent the list one level, and pack as many values per line as fit, which gives four per line here. Running the formatter on the file therefore produces a diff, which is noise for anyone who touches the file.

I am only reflowing the initializer. The values, their order, the type and the call that uses them stay exactly as they are. I keep the call expression's wrapping because it is probably already in formatter style. No test assertions change, since the test behaves the same. The thing to check is that the formatter reports no further differences in this file afterwards.